Some tools switch a box of one element family to another type within that family, but the element type table only records a convert tool per type. So nothing can look up which type a switch tool means for a given family. The table should record each type's switch tool so the editor can resolve these tools.

Today ElementTypeRow carries a ConvertTool, and ElementTypeTable::FindConvertTool scans kRows for the row whose ConvertTool equals the tool ID. It returns nothing for an empty ID. There is no column for the tool that switches a box within its family. I add a SwitchTool field to the row and a matching column to the LDR_ELEMENT_TYPE_ROW macro, so every entry in the element type list has to gain a value. That list probably needs a pass to fill it in, using an empty string for types with no switch tool.

Unlike convert tools, one switch tool ID probably applies to several families, so the lookup takes the family as well and matches on both. An empty toolID must still return nullptr, so that rows with no switch tool never match. A test should check that a known tool ID finds the right row for each family, that the same ID under an unrelated family finds nothing, and that an empty ID returns nullptr.